Several places need the first track of a given session: the disc information lead-in, track information addressed by session, the next-session start in the TOC, and the first track of the last session. Each repeats its own scan of the track list. They should share one lookup on the disc model without changing behaviour.

Right now `Disc::FirstTrackInLastSession` walks `Tracks()` for the first track whose session matches `SessionCount()`. The disc-information, track-information (address type 2) and TOC answers each run the same loop with a different session number and a different fallback. These are four copies of one idea, so I want a single optional-returning lookup by session number on `Disc`, declared in the header next to `TrackContaining`. Each caller then keeps its own fallback. `FirstTrackInLastSession` falls back to `LastTrackInLastSession()`, which gives the same result as the old inline expression: 1 when there are no tracks, otherwise the last track number. The lead-in keeps `kBlankCdLeadIn`, and the TOC uses `disc.Capacity()`.

The one subtle spot is track information by session. The address there probably comes in wider than 16 bits, so I guard it with `number <= 0xFFFF` before narrowing. A larger value then finds no track rather than wrapping onto a real session. Tests should cover a few cases. A session with no tracks must still give capacity in the TOC. An empty disc must give 1. An out-of-range session address must find no track. Lead-in must still be the first track's start minus 150 minus 4500.